Resizing the plugin window lets it grow or shrink without any sensible limit for either the pedal or the rack view. A saved size can also come back slightly off when it is reopened. Each view should resize only within its own minimum and maximum at its own aspect ratio, with a resize corner that scales with the window. Any size the user leaves should reopen exactly, including after a state restore with an editor open.

Right now resizeOpenEditorFromState clamps width and height with EditorSizing::usableDimension and a single fallback (800 wide, 668 or 178 high). That bound knows nothing about the view, so a gigantic rack state becomes 4096 by 32. The editor does something similar in setViewTheme and then derives the height as width over ratio. That derived height can differ from the stored one by a pixel, so a window does not reopen exactly as it was left. I want per-view limits from EditorSizing::sizesOf, plus usableWidth and usableHeight that take the view. The restore path and setViewTheme should both use them, and the editor's constrainer should get the same limits, so host resizes and the corner cannot escape them either. In the editor, heightFor keeps the stored height when it lies within one pixel of width over ratio, and derives it otherwise.

I normalise the theme to Pedal or Rack before the lookup. The stored height defaults to 0, so the sizing code has to supply the view's own fallback. Tests should cover these cases: missing sizes, damaged sizes, gigantic sizes, the largest and smallest sizes, and values beyond or below them. They should also check that a constrained resize round-trips through save and reload at the same size, and where the corner sits.